Some lines in the test and benchmark sources run past the column limit that the project's formatter enforces. Examples are the UpdateOfAnUnknownDevice garbage case, the simulator's raw-XML writes and the benchmark's parse call. These lines should be wrapped so the formatting check passes and diffs stay readable. Behaviour must not change.

The garbage test table puts the name and the XML payload of UpdateOfAnUnknownDevice on one line. The setNumberVector payload in that line is long enough to push it past the column limit. The same thing happens in the simulator FITS test's socket.write calls with raw strings, and in the benchmark's apply condition, IUFindNumber loop body and parseXMLChunk call. The cause is plain line length, not logic.

I will wrap each statement the way the formatter would break it and leave every token as it is. The payload string moves onto its own line under the Garbage brace. Nothing gets split inside a string literal, because that would change the test data or need concatenation. Raw strings must stay whole in any case. The expected message "update of unknown property Nobody.X" and the false flag stay the same. No new test is needed. The existing parameterized cases, the simulator test and the benchmark should behave exactly as before.